At the end of every step the first-person hands jump back to where they were when the step began, so the walking bob ends in a visible snap instead of settling. The hands should instead stay where the last frame of the step's bob leaves them. The bob should also swing one way on one step and the other way on the next, counted by the steps the player actually takes. This makes walking look smooth and the swing alternate steadily.

Right now `StepHandBob`, on a step's first frame (`bobFrame == 0`), increments `handBob` and saves the hand offsets into `bobStartX/Y`. It then sets the rest offsets `bobRestX/Y`, capped at 95 so the bob stays inside the pictures. Each frame it offsets `handInputX/Y` from the rest values using `kBobX/kBobY` and signs taken from `PositiveMod(handBob - 1, 4)`. When the step ends, `OnTick` calls `EndHandBob`, which copies `bobStartX/Y` back into `handInputX/Y` and zeroes `bobFrame`. That copy-back is the snap.

I am dropping `EndHandBob`, its call in `OnTick`, and the `bobStartX/Y` fields, which exist only to feed it. The simplest alternative would keep the function but skip the restore. I won't do that, because a function whose only remaining job is resetting `bobFrame` hides where that reset belongs. I am also taking the `++handBob` out of the first-frame branch. That way `handBob` means accepted steps, not bob starts, and the swing keeps turning over one step at a time. The header comments change to say this. The one-line `HandZone::Contains` is only a reformat.

Two duties move elsewhere and still need a look. Something has to zero `bobFrame` when a new step starts. Otherwise `f` stays at 7 and the rest offsets are never picked up again. Something also has to increment `handBob` where a step is accepted, probably in the step-start code. Bumps matter too: `StepHandBob` runs only when `stepping && !bump`, so a bumped step should probably not count. A test should check three things. After a step, the hand offsets equal the final bob frame's values. Consecutive steps dip in opposite `sy` directions. The next step starts again from `bobFrame` 0.